The Company and Add User items on the main menu stay greyed out, because their windows are never registered in this build. The report viewer is not available through the window registry either. These admin screens should open from the menu like Session or Course do.

Right now registerWindows() in the shell registers only MDIForm1, frmLocPass and frmSecMenus, and then installs the menu-rights hook. The menu enables an item exactly when its window is registered, so mnuCompany and mnuAddUser come up disabled even though the admin forms exist. The viewer used for reports is also missing from the registry. I want each subsystem to own its registration, the way the accounts module has its own registerWindows() that calls registerChartWindow(). So rather than listing every admin form here with registerWindow calls, I'll include admin.h and frmVeiwer.h and call registerViewer() and registerAdminWindows(). I'll do this before setApplyMenuRights, so the windows are already in the registry when rights are applied.

The main-window test needs updating. mnuCompany and mnuAddUser move to the enabled list. The greyed-but-visible examples become mnuApp, mnuCPVou, mnuCarryFor and mnuRecvVou. The caption check switches to mnuApp's "Application Form". I should also check that registering the admin windows doesn't also enable items like mnuCarryFor, which must stay disabled.